The local HTTP test server miscounts requests when a client pipelines a second request on a connection it is about to close. That request is never really served, and the client resends it on a new connection. It should not be counted or answered, so that request counts in tests stay accurate.

Right now `LocalHttpServer::serve` reads whatever has arrived on the socket, adds it to the buffered bytes, and looks for the end of the headers. Separately, `answer` writes the response and calls `disconnectFromHost`, so every answer ends its connection. A client can still write a second request on that socket before the close takes effect. When those bytes arrive, `serve` runs again and treats them as a new request to match and count. The client, seeing the connection close, then sends the same request again on a fresh connection, and the request is counted twice.

My fix is to record on the socket that it has been answered and have `serve` return at once for such a socket. I am using a dynamic property because the socket already holds its "buffer" state that way. Marking the socket before the write covers any data that arrives during or after it. A test should pipeline two requests on one connection and check that the server counts the second request exactly once, when it comes in on the new connection.